Several sources don't match the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and some trailing comments have two spaces before the `//`. The code should be reformatted to the standard style so that format checks pass and future diffs stay about behaviour only. Nothing should change in what the code does.

In this header, two spots depart from the style. The comment after kDsetupFlagsAll has two spaces before `//` where one is wanted. The RunDirectXSetup declaration runs past the line limit. Going by the wrap that the formatter produces elsewhere, the limit is probably 100 columns. The other sources show the same kinds of problems. Percent and FixedName are one-line bodies that should be expanded. There are long conditions, calls and lambdas, and trailing comments with doubled spacing. I'll fix them all together so the tree formats cleanly.

I'm reformatting whitespace and line breaks only. No tokens change. The constant's value 0x10018 and the parameter list of RunDirectXSetup (runner, folder, silent, showLicence) stay exactly as they are. Continuation lines line up under the opening parenthesis, except where the break comes right after the parenthesis or after an `=`, where they take a fixed extra indent. The declaration in the header and the definition in the source file get the same wrap so they read the same. No test is needed beyond a normal build and the existing suite. A format check that fails on any remaining difference would keep things this way.